Importing CSV text into a memo field currently accepts a value that contains a 0x1A byte. A dBASE III memo ends at its first 0x1A, so the text would come back cut when read. The import should refuse such a value, naming the row and field, and append nothing.

Right now the memo branch of RowWriter stores the bytes in m_memos and checks only one thing: whether the text is longer than dbf::memo::kMaxMemoLength. Any text within that limit passes, including one that holds 0x1A. In a dBASE III memo file that byte marks the end of the text, so everything after it is silently lost on read-back. Whether a given text is a problem depends on the memo format of the table, so I'll have the table decide through a new MemoTextRefusal(n, bytes) call rather than hard-coding 0x1A in the writer. The length check stays first and keeps its message.

The refusal has to surface the way other field errors do, with the row number and field name. The whole file is checked first, so a bad later row means no rows are appended at all, even the earlier valid ones. The test imports a valid row B1 followed by B2 containing "cut \x1A here". It expects exit status 1 and an error that mentions "Row 3, field SNOTES" and "0x1A".